Moving the amp's knobs is costlier than it should be, and the amp is noisier than it should be once playing stops. Every setting change recompiles the circuit from scratch into a new system. A glide that moves every knob at once, or a pot sitting at either end of its travel, keeps falling back to a full inversion. Knob automation should stay cheap and steady on the audio thread, with no allocation per update. After the power amps' gain, the residual solver error also leaves an audible noise floor after the notes end, and that should go quiet.

Today `Core::apply` rebuilds the netlist and calls `runner.set(compiler.compile(net, fs))`. That hands the runner a freshly allocated system on every setting change. The compiler's incremental path helps only partly. It corrects from the previous compile, so after `maxUpdates` corrections it inverts again. It also gives up when more than `maxChanged` (12) resistors change. A glide of all ten pots changes both halves of each, which is more than that. And any resistor below `minUpdateOhms` (10 ohms) forces a full compile, which is exactly what a pot at an end stop produces with its 1 ohm half. So the slow path is common during automation.

The compiler can now compile into an existing `Sys` and correct from the inverse of the last full compile (`fromBase`). I will use that. The error does not accumulate, so no periodic reinversion is due, and a same-shape recompile allocates nothing. In `init` I set `fromBase`, raise `maxChanged` to 24 so all pot halves fit, and drop `minUpdateOhms` to 1 so the end-stop halves are still corrected. `Core` keeps a `compiled` system member. `apply` calls `compileInto` and then `runner.update(compiled)`. I still need to check that `update` does what `set` did, apart from reusing storage. A failed compile is not checked here, just as before. Because `Core` has hand-written copy and move assignments, `compiled` must be carried in both, or a copied core would point at stale or empty storage.

For the noise floor, I set `runner.tol` to 1e-8 volts, far below the default. With the looser default, a step whose prediction lands within tolerance takes no Newton step. That leftover error gets amplified after the power amps. The tighter tolerance may cost extra iterations, so the benchmark should report ns per step and iterations per step. The compiler test should pin down that a long glide never reinverts, stays accurate, keeps `z0`, and reuses the same storage.